Several test sources have hand-laid-out lists, call chains and aligned comments that no longer match what the project's automatic formatter produces. The tests should read as the formatter would leave them, so that running it gives no spurious churn and later edits keep diffs small.

In the URL round-trip test, the `pieces` vector of fragments is packed into three uneven hand-wrapped rows. The formatter wants aligned columns instead. Other test files show the same drift: builder chains broken over several lines that would fit on one, trailing comments padded to stale columns, and short lists wrapped early. Those other files suggest a column limit wider than 80. The fix is to reformat, not to hand-edit spacing, because hand edits would drift again. Nothing in the behaviour changes.

The one thing I must check is that each vector keeps the same elements in the same order. In this file that matters more than usual. The mt19937 seeded with 12345 picks fragments by index, so reordering would silently change the generated inputs. Adjacent string literals such as "\xE2\x82" "A" must stay split, so the hex escape does not swallow the next character. The existing tests should pass unchanged.